Setting the printer to LPT1, LPT2 or PRN does not print anything. The output goes into an ordinary file named after the port, sitting in the working directory, and nothing reaches the printer. Reports sent to a port should come out on the host's printer for that port. The port name should be matched in any case and with surrounding blanks ignored. Everything printed while the port is the target should go to the printer as one job once the target changes or the program ends. If that job fails, the error should be reported. Targets that are real file paths should keep working as they do now.

Right now PrinterChannel::SetPrinterTo treats every non-empty target as a path. It maps the target through platform::to_host_path and fopens it, truncating it when overwrite is set and appending otherwise. So "LPT2" just becomes a file called LPT2, and the header comment says so. Write only ever goes to file_, and the destructor only fcloses it. The platform layer has a print_raw call that takes a port and a byte buffer, and that is where device output has to end up.

A spooler takes a whole job, not a stream. So I want a device target to collect its bytes in a job_ string and send them when the target goes away. I'm not going to keep a file and hand it over later. Closing is now needed from three places: switching targets, closing with "", and the destructor. I'll put it in one CloseTarget helper that fcloses a file or submits the device job, and returns the submission's Status. I also keep that status in last_job_, so callers can check LastJob() after a switch. When "" closes the target, SetPrinterTo returns that status. An empty job sends nothing. For a device the overwrite flag means nothing, because each opening starts its own job. To recognise a device, a free IsPrinterDevice function trims spaces, uppercases the name, and compares it with LPT1, LPT2 and PRN. Callers elsewhere may need the same check, so it is not a member.

Destruction order is a problem. Global() holds a function-local static, and at exit its destructor may send a job through the print host. Static objects are destroyed in reverse order of construction. So Global() must touch platform::print_host() before it constructs the channel, which means the host outlives the channel. IsOpen also has to report true for a device target, and the header gets IsDevice and LastJob.

The report test that read back a file named "LPT2" no longer fits, since no such file is written now. I'm dropping it, and it should probably come back against a fake print host. New tests should cover these cases: "lpt1" with surrounding blanks counts as a device; bytes reach print_raw only when the target changes or is closed; a device that got no output sends no job; a failed submission shows up both in the return from SetPrinterTo("") and in LastJob(); and file targets behave exactly as before.